Some of the source does not follow the project's line-width formatting. A few declarations and calls wrap earlier than they need to, and one conditional return runs past the limit. The code should be reformatted consistently so that formatter checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, the `linkFor` signature breaks `int& status` onto the continuation line even though it fits on the first line. In `runSend`, the `LinkFailure::Stopped` check puts its `return fail(...)` on the same line, which makes that line too long. Neither issue affects logic. The fix is to move `status` up into the first line of the signature and to put the stopped-return on its own indented line under the `if`. I keep the braceless style the surrounding `case` bodies use instead of adding braces.

The companion worker source needs the same treatment. That means dropping the stray blank line after its header include, joining the `tellUser` call and the constructor initializer list, and rewrapping the link-selection ternary. Nothing needs new tests. A build plus the existing suite should confirm that behaviour and exit codes are unchanged, and rerunning the formatter should leave these files untouched.